The panel should redraw only when something it shows has actually changed, and wake once for a burst of changes rather than once per datagram. Right now the code that takes a user count or a quota status from the server stores the new figures and says nothing, so the panel does not learn that users online or the quota figures moved. It can show stale numbers until some unrelated change makes it draw. A server that keeps repeating the same count should not cause redraws.

Today `read_user_count` parses the number after the prefix and stores it with `users_online.exchange`, ignoring the old value. `apply_quota_status` stores each byte figure as it reads it and bails out with false at the first one it cannot take, or when the reset time is unreadable. On success it also stores the reset time and swaps in `last_quota_status`. None of these paths tells the panel. The shared state is gaining a shown-change mark and a wake hook, so these writers need to set that mark after they store.

For the user count, `exchange` already hands back the old value. I compare it with the new one and call `note_shown_change` only when they differ, so a repeated count costs nothing. In the quota path I keep a running `figures_changed` flag from the same comparison for each byte figure. The early returns go through a small `refused` lambda that marks a change if any figure already stored moved. Those stored figures stay visible even though the datagram then goes the packet way. On success I mark unconditionally, because `last_quota_status` is replaced whole. Comparing JSON documents to skip that wake isn't worth it, and one mark per burst is cheap anyway. The reset time is only stored on the success path, so it needs no separate tracking. The prefix constant leaves this file's anonymous namespace; it is still used here, so it probably comes from a shared header that needs a look.

The tests should pin this down. A user count datagram must leave a mark exactly when the count differs from the starting value. A quota datagram must leave a mark when it is accepted, or when it is refused after changing any stored figure, and in no other case.